The registry test suites mix English test names with Italian names for their own helpers. A reader sees Verifica, Controllo, kControlli, Caso, Richiesta, Regola and kErroreGenerico next to tests named in English, and cannot easily tell which names belong to the test scaffolding and which belong to the product's own API. I want the test-side helpers, table types and shared fixture utilities to have consistent English names in every suite. The Italian names of the code under test, its operation names and its fixture data keys stay as they are. Test behaviour must not change at all.

In the insurance checks suite, a member-pointer alias called Verifica describes the three coverage methods of TVrexWsRequest. A struct Controllo holds each operation's name, method pointer, URL segment, response root, label and error code, and the table kControlli lists the rows. The fixture also has a helper method named Verifica, which builds a request through the shared Richiesta helper, sets Pdf, calls the method through the pointer and returns the TRisultatoVrexWs. Other tests use a local Caso struct, set fault rules with Regola, and compare against kErroreGenerico. All of these names belong to the test harness, but they look just like the product's Italian names, such as VerificaAssicurazione, RicercaAutoveicolo, Successo and szErrore.

My plan is a pure rename of harness identifiers, applied the same way across the suites. In this file, Controllo becomes CoverageCheck, kControlli becomes kCoverageChecks, the local Caso becomes CaseRow, and both the method-pointer alias and the fixture's helper method become CoverageRow. The other suites get matching names. In the vehicle searches suite, Esegui becomes Execute, UltimaRichiesta becomes LastRequest, CasoVeicolo becomes VehicleCase and kVeicoli becomes kVehicles. The licence and proxy suites get RunSearch, WriteProxyFile and StartProxy. The shared helpers also change. Richiesta becomes MakeRequest, Regola becomes Rule, OpzioniSim becomes SimOptions, and kErroreGenerico becomes kGenericFailureCode. These probably live in the common RegistryTest base or a shared header, so I need to rename them there and fix every caller in the same step, or the other suites will stop compiling.

I am deliberately not touching anything whose text reaches the product or the simulator. The operation strings in the table ("VerificaAssicurazione" and the rest) are used as keys for ExpectedRequest fixtures and appear in SCOPED_TRACE output. Fixture names like "targa_vuota", the segment and root strings, and the XML element names are all data, so they stay as they are. The product's own methods and fields, such as VerificaAssicurazioneRevisione, Pdf, CodiceErrore and Risultato, also remain Italian. The struct fields (operazione, verifica, segmento, radice, etichetta, codiceErrore) and local variables like controllo, risultato and prima keep their names for now. Renaming them would make the change larger without making the harness/product split any clearer.

One detail needs care. Giving the alias and the fixture method the same name, CoverageRow, works only because of scope. The alias is used at namespace scope for the CoverageCheck::verifica field, before the class is declared. Inside InsuranceChecksTest, the member function CoverageRow hides the alias, but nothing inside the class uses the alias. The helper gets the pointer from controllo.verifica and returns TRisultatoVrexWs. If someone later needs the type inside the fixture, they will have to qualify it. I'll keep that in mind, but it does not block the rename.

The behaviour stays identical. Every call passes the same arguments in the same order, including the defaulted pdf and log flags. The table rows and their order are unchanged, so kCoverageChecks[0], [1] and [2] still mean the plain, inspection and owner-data checks. That matters for UnreadableDateFailsBeforeAnythingIsSent, which picks rows by index. The fault rule strings passed to Rule are the same text as before.

No new test is needed. What confirms the change is that every suite compiles against the renamed shared helpers and passes exactly as before. That covers the same request targets, the XML equivalence with the same fixtures, the error codes, including 503, 907 and the generic failure code, and the Windows-1252 log assertions. I'll also search for any remaining uses of the old shared names in suites I have not opened yet.